Every walk over a linked list of file records or tags repeats the same pattern: a cursor initialised to null, a loop on LL::next, and a cast of each element to its type. This is noisy and easy to get wrong. Iteration should read as a plain typed range-for, across the codebase, including this fuzz target.

Today the fuzzer walks `files.getList()` by declaring an `LLNode* cursor = nullptr` and looping while `(FileMeta*)LL::next(list, &cursor)` is non-null. The same three-part idiom appears in the server gateway, transfer gateway, hash thread, peer code and many tests. Each copy repeats the cursor bookkeeping and an unchecked cast. A small typed view over an LL, iterable with range-for and yielding `T*`, removes all of that. I put it in its own header, util/LLView.h, and include it wherever it is used. Changing LL itself would touch far more.

The view must match the old semantics exactly. It steps with LL::next from a null cursor and stops at the first null. That way an empty list yields nothing, and early `break`, `continue` and `return` inside the body behave as before. Bodies don't remove elements while iterating, so iterator invalidation is no new concern. Locking around the loops stays where it is. A test should cover empty, single-element and multi-element lists, check that order matches LL::next, and check that breaking early is fine.